The vCard import opens a file by path, and the reader then opens the same path again. Between the two opens the file can be swapped, and an import cannot tell whether the file changed while it was read. The reader should read through the descriptor the importer already opened and checked, with messages still naming the readable path.

Today Reader::openFile and Reader::fromBuffer are the only ways in. openFile builds a CardAssembler over a FileSource that opens the path itself. An importer that has already opened and checked a regular file therefore cannot hand that file to the reader. It opens the path a second time, so what it stats is not necessarily what gets parsed. I'll add Reader::fromDescriptor(fd, sizeAtOpen, name, options). It wraps a FileSource built from the caller's descriptor. The caller keeps ownership and closes the descriptor only after the reader is gone. `name` is the path shown in warnings and errors. The options and the starting 0 stay the same as in openFile.

Passing a path string back in would bring the second open back, so the descriptor is what the reader takes. The regular-file check moves into a shared openRegularFile, and the descriptor-based FileSource must not close what it doesn't own. A test should read a file through fromDescriptor and get the same cards as openFile. It should also show the descriptor still open after the reader is destroyed, and messages carrying `name`.